Three test files each define their own fake host play head that reports only a tempo. One uses a plain double, another an atomic, and they start at different tempos. I'd like a single shared version in the test harness that every test can use, with a tempo that can be set at construction and changed while audio runs.

The harness header already holds shared helpers such as setLayout and pi in namespace harness, and the test files pull it in with using namespace harness. Each file still carries its own play head: a local PlayHead in the BlockDriver tempo test, TempoPlayHead in an anonymous namespace elsewhere, and FixedTempo fixed at 90 BPM. They do the same job, which is a getPosition that returns a PositionInfo with only the tempo set. I'll move one definition into the harness. It keeps std::atomic<double>, because at least one test changes the tempo from its audio thread, and it takes an explicit constructor argument that defaults to 120.0. That lets the 90 BPM case construct it with 90.0 instead of needing its own type. The header will need to include <atomic>.

Making bpm atomic changes nothing for the tests that only read it. An atomic cannot be copied, but none of the current uses seem to copy a play head, so that needs a check. Each local struct should be removed, and the one named TempoPlayHead would otherwise clash with the harness name or hide it. The anonymous-namespace TempoPlayHead is the only clash. The tests that already exist, the tempo-change LFO test and the FixedTempo case now at 90.0, should behave exactly as before. Passing them unchanged is the real test of this change.